GuideWindow exposes its text browser and its contents and return buttons as public, writable member pointers. Any caller can reassign or depend on them, so the window's internals leak into its API. The widgets should become private state. Tests and other callers that only need to read the browser's current page should still be able to do so, and tests that press the contents button should keep working.

Right now GuideWindow declares browser, contentsButton and returnButton as public pointers initialised to nullptr and fills them in its constructor. The test reaches straight in: it reads guide->browser->source().fragment() and clicks guide->contentsButton. I want the three widgets moved under private as m_browser, m_contentsButton and m_returnButton. That matches the existing m_page member and stops outside code from swapping the pointers. The only thing outsiders really need is to read the browser, so I'll give them a const accessor, browser(), that returns the QTextBrowser pointer. I won't add getters for the buttons.

For the button, the test can find it by object name. The constructor already sets "contentsButton", and the test already has a named<QPushButton> helper, which it uses to click "Command4" on the panel. So clicking the contents button goes through named<QPushButton>(guide, "contentsButton"). This also tests the object name itself. The assertions stay the same: first the fragment is "calendar", then it is empty after the contents click. Other callers of the old public fields still need a check so they compile against the accessor.